Figures that change partway through a year are each handled in their own way. The general credit, the labour credit, the medical premium, the bracket 2 tax rate and the zero thresholds each use their own special constants and their own month checks. This makes a new mid-year change hard to add and easy to get wrong. All of them should be looked up in one uniform way, by year and month, with the results unchanged, including the 2003 final-levy exceptions.

In this file, GeneralCredit takes the yearly amount and then overrides it with separate constants. For 2004 from April the override is kGeneralCredit2004FromApril. For 2003 from April it is kGeneralCredit2003FromApril, or the final-levy amount when speciaal2003 is set. LabourCreditUpTo2008 picks kLabourCredit2003FromApril with a ternary. The tables file is gaining a generic month-aware lookup, InForce. It takes the yearly value and then applies the last listed change for that year whose from_month is at or before the month. So I replace both hand-written branches with calls to it, passing kGeneralCreditChanges and kLabourCreditChanges. The old per-case constants are going away, so these call sites must move.

The one special case that stays is the 2003 final-levy table. From April it uses 1766 and sets kFlagFinalLevyTable, which is not a calendar change and so does not belong in the change list. The condition `maand >= 4` must still match the change list's from_month of 4. The from_april_2003 local in LabourCreditUpTo2008 may now be unused or used elsewhere, so that still needs a look. kLabourCreditChanges has to carry exactly the 2003-from-April parameters. Tests should pin down several points. For 2003 and 2004, the general credit in March versus April should differ. The 2003 final-levy amount and flag should be kept. Labour credit parameters for 2003 should switch in April.